On multi-monitor systems the screensaver only deals with the primary display. It captures one desktop picture and renders a single image, so the other monitors do not get their own desktop shown in the effect. After a resolution switch, the window is also repositioned to the origin at the new primary resolution, which leaves monitors to the left of or above the primary uncovered. I want every monitor to show its own captured desktop in its own area, with the whole virtual screen covered, including after a display-mode switch. Preview mode should keep showing just the primary's desktop.

Right now startUp loads settings, builds a StartUpPlan, and when plan.capture is set it calls captureDesktop into a single global CaptureBuffer. If plan.switchDisplay is set, it calls switchDisplayMode and then moves the window to (0,0) at settings.resW by settings.resH. That buffer and the settings go to startRenderThread. The whole pipeline assumes one monitor whose top-left is the origin. On the virtual screen, monitors left of or above the primary sit at negative coordinates, so covering 0,0,resW,resH after a switch misses them, and one capture cannot give each monitor its own picture.

I want the render thread to get a list of per-monitor draws, each pairing a captured picture with a viewport, instead of one buffer. I'll gather that in a helper that startUp calls with plan.capture. First it gets the virtual screen. I'll get this from GetClipBox on a screen DC, which spans all monitors and can start at a negative origin, rather than assuming a rectangle at the origin. Then it runs layoutMonitors over listMonitors() against that rectangle, which gives MonitorView entries. If capture is requested, captureViews produces one CaptureBuffer per view. Capture timing still goes to frameStats->noteCapture, the same as before, but now it measures the whole multi-monitor capture.

Preview is a special case. It renders into a small child window, so I trim the views to one and zero its viewport, meaning "the whole target". That keeps the old behaviour of one picture in preview. I'm assuming the first entry from layoutMonitors is the primary, since that's what the preview should show. I need to check that ordering, and that captureViews treats a zero viewport properly with isPreview set.

The display switch is the tricky ordering. Capture has to happen before the mode changes, so each picture holds the real desktop at its original size. After a successful switch the primary's new size shifts the virtual screen. So I query wholeScreen again, SetWindowPos the window over the new rectangle, and lay the monitors out again. That's why monitorDraws takes two view sets: the views the pictures were captured from, and the views giving the viewports they are drawn into. When no switch is planned, or the switch fails, both sets are the original layout. The failure path still shows the "Error setting resolution" message box and posts quit, but it must still return valid draws, because startUp goes on to start the render thread.

Elsewhere, the global capture goes away and the settings comment now mentions only settings. startRenderThread takes the vector of MonitorDraw by move, so its signature and the render host change to match. The render host then has to draw each picture into its viewport. I'll add includes for display/monitors.h and gfx/monitor_pictures.h. planStartUp is now called twice, once in startUp and once in the helper. That's harmless if it is pure, and it probably is, but I should confirm.

Tests should cover the parts that have no OS dependency. layoutMonitors should map negative-origin monitors to viewports relative to the virtual screen. monitorDraws should pair pictures with the post-switch layout by index, and should handle an empty picture list when capture is off. The preview path should produce exactly one draw whose viewport is empty.